The date entry fields in the atlas pick dialog work out the locale's year/month/day order and separator with their own parsing of the short date format. Elsewhere the project already has a notion of the locale's date order and separator. Two independent interpretations can drift apart, so a locale might show the dialog's fields in one order or with one separator while other date handling expects something else. The dialog's field order, separators and tab order should follow the same shared locale date rules as the rest of the program.

Right now ArrangeDateFields reads QLocale().dateFormat(QLocale::ShortFormat) and finds the first 'y', 'M' and 'd'. If any is missing it falls back to year, month, day. It stable-sorts the three edits by position and takes the first character that is neither a letter nor a space as the separator, with "-" as the default. Meanwhile a header next to the EditRange code already declares LocaleDateOrder, which gives a text such as "YMD" or "DMY", and LocaleDateSeparator. The dialog's local logic duplicates that and may not agree with it in every locale, which is the real problem.

Rather than keep a second parser, I want the dialog to use those two functions. Including the EditRange header just for them would pull in unrelated declarations, so I'll move the two declarations into a small header of their own. The old header includes it, so its existing users keep compiling. The definitions should probably move into a matching source file, and the build setup needs a look for that. In the dialog, each letter of LocaleDateOrder maps to an edit: 'Y' to Year, 'M' to Month, anything else to Day. The separator labels use LocaleDateSeparator, and the two setTabOrder calls follow the resulting vector.

The vector is indexed at 0, 1 and 2 for the tab order, so I must confirm that LocaleDateOrder always returns exactly three letters, including when the locale format is odd. A test should check, for a few locales such as US, German and an ISO-style one, that the widget order and tab order match LocaleDateOrder and that the separator labels match LocaleDateSeparator.